The benchmark tool measures finding an animal, reading its activity and listing animals under 'Hide Sold Animals'. It does not yet measure the two things users do all day. One is moving to the next animal in the main window, which loads the record's halves, its scan code, its clutch history and its activity list. The other is the Find window's search by common name and sex, with the grid's first screen of rows and one keystroke in the search box. Both should be timed against plain SQL doing the same work, with targets of under 10 ms and 50 ms.

Today the benchmark times three operations. Each one runs through our store layer and through hand-written sqlite3 statements, and report prints the pair of medians. After the third measurement it finalizes findAnimal, readActivity and listPlain one by one and closes the raw connection. The main window now moves between animals through records::AnimalRecord, and the Find window searches through search::AnimalSearch, so these are the paths that need numbers. Neither has been measured yet.

For navigation I construct an AnimalRecord on the session and prompter and step it with next, going back to first when atLast is true. Each step reads every field of master and master2 as text, asks for scanCode and clutchHistory, and sets an activity Table's range on the record's id, reading all of its rows. I run this once for every id in the collection rather than a fixed count. Clutches belong to only a few species, so a short stretch of ids could contain none and would understate the cost. The plain side does the same work in SQL. It fetches the next master row after the current Id, or the first row when that fetch comes back empty. It reads master2 by Id and the first mastercodes code, then the clutches chosen by sex: FemaleID for F, MaleID for M, and FemaleID again for U. Last it runs the existing readActivity statement. A small helper, plainFirstText, steps one row, touches every column and returns one column's text, or an empty array when there is no row. The sex comes from column 6 of the master row. I should check that column 6 really is Sex in the schema. The helper's column reads also reproduce the text conversion the store layer pays for.

I also print the average activity rows and clutches per move. Without those counts a fast number could simply mean an empty collection.

For Find I take the most common CommonName from master, click HideSold on a CollectionFilter, and build SearchCriteria for that common name with sex Female. After one run I choose the typed ID as the row found*3/4, so the incremental search has to travel well down the list. Each timed pass runs the search, reads rowTexts for the first 20 rows, and calls incremental with the previous text and the full ID. The plain version joins master to master2 where Sold = 0, filters on common name and sex 'F', orders by Id and the master2 rowid, fetches the first 20 full rows by rowid, and scans for the first case-insensitive prefix match. I print both landing rows so that any disagreement between our search and plain SQL is visible in the output. That is my check that the plain query really mirrors the filter. If found is zero, typed is empty and left(-1) is harmless, but the numbers would mean little. The demo data should normally give a non-empty result.

Finalizing now covers twelve statements, so I replace the separate calls with a loop over a list. I need <algorithm> for std::min and <vector> for the hits, plus the records and search headers.

There is no unit test for this tool. What to check is that both measurements finish on the demo database, that the per-move averages are non-zero, and that the two landing rows match.